When the send command retries because another sender (such as the window) holds the next message, and it runs out of retries with that message still held, it exits as if everything went fine. It should report that messages remain queued and exit with a non-success status, so scripts notice.

SendMain loops up to 1000 rounds. Each round runs a pass, stops on unreachable, and otherwise breaks if the pass was not busy, sleeping 500 ms between busy rounds. If every round comes back busy, the loop just ends. The exit code then depends only on total.unreachable and on errors plus rejected, so a run that delivered nothing because another sender kept its claim returns 0 and prints no explanation. The cause is that the busy state of the final round is never kept past the loop.

I'll record the last pass's busy flag in a local, stillBusy. After the loop, if it is set, I put a message in total.lastProblem saying the rest stays queued, and I return kExitUnreachable. That status probably fits "try again later" better than kExitFailed, since nothing was rejected. A run that ends on unreachable breaks before the flag is updated, so it still takes the existing unreachable path. A test should fake a sender that stays busy on every round, then check the exit code and the stderr line. The delay makes that test slow, so the round count or sleep may need a hook.